The comment above `worthBeginningEarlier` in `VideoSampleReader` describes retry limits that do not match what the reader does. Anyone changing the retry policy could be misled. The comment should state the real rules: when reading again from an earlier key frame is worthwhile, and when leading-picture damage finally fails. The file also ends with a stray blank line.

The first two checks in `worthBeginningEarlier` match the comment. With no failed picture, or one with `AV_NOPTS_VALUE`, it returns true only when `run.picturesDecoded` is zero. It returns false when there is no `run.latestKeySent` or the failed picture is at or after it. The comment goes wrong after that. It says a retry is worth it only when the failed picture comes before the one that failed on the previous pass. The rest of the function and the retry loop probably also accept the same picture failing again. The comment also words the limit as damage failing "after at most 15 groups of pictures more". As far as I can tell, the bound is really on how far back reading restarts: at most 15 key frames further back. I still need to check this against the rest of the function body.

I will fix the wording only and leave the logic alone. That means "before the one that failed then or that one again", and failure once reading has begun again from at most 15 key frames back. Changing the code to fit the old comment would change behaviour the comment is only meant to describe. A test, if one exists, should pin two things: a repeated failure on the same leading picture still triggers a retry, and the retries stop at the key-frame bound. I will also drop the trailing blank line after the namespace close.